Two things in the main window need fixing. Turning the mouse wheel over a pane of settings changes whatever field is under the pointer, such as a date, instead of scrolling the pane, so values change by accident. The wheel should scroll the pane and change a field only when that field has the focus. Separately, when the list file named in the settings is gone at startup, the program quietly opens the default list instead, and the next Save writes there. A gone list should be reported, and Save should write it again at its own path.

At startup `LoadStartList` takes the default path, `SKV/data/data.xml` under the program directory, when no file is named in the settings, and otherwise takes `ProfilesFileToLoad()`. If that path does not exist and a file was named, it calls `SetOpenedFile(path)`. The current test expects the title "data.xml[*] - Skyvane" and the save to land in the default list, so `ProfilesFileToLoad` probably falls back to the default when the named file is missing. That is the bug. If the default list exists it gets loaded in place of the named one, and the user's next save goes into the default list, overwriting a different list than the one they think they are working on.

I want `LoadStartList` to use the named file as it is. It should load whenever the path is not the default or the file exists. A named file that is gone then goes through `LoadFrom`, which should report it. The test expects the message "The file could not be loaded (<path>)", and I still need to confirm that `LoadFrom` shows exactly that and leaves the list empty. Only the default list is allowed to be missing silently, because the first save creates it. The settings keep the gone path, and `listFileChanged` is emitted in every case so the title names the right file. I prefer this to keeping a fallback and changing only what save writes to, because any fallback still shows contents that don't belong to the named file.

The old test, `TheTitleNamesTheListFileThatIsSavedTo`, encodes the old behaviour, so I am replacing it. The new test writes a real default list holding a "Default image" profile and names a gone file. It then checks four things: one message, an empty list, the title "gone.xml[*] - Skyvane", and a settings entry that still holds the gone path. Finally, after New Image and Save, the gone file contains "New Image" and the default list still contains "Default image".

For the wheel, Qt's spin boxes and date edits take wheel events while the pointer is over them, regardless of focus. I could change each field's focus policy or add a filter field by field, but that misses fields added later. A single guard installed application-wide when `CMainFrame` is constructed covers every pane. It should ignore wheel events on unfocused input widgets so they propagate to the enclosing `QScrollArea`. Focused fields should keep the normal behaviour. I need to check that an ignored event really reaches the scroll area and is not swallowed on the way.

The wheel test resizes the frame to 700 by 380, adds an image and switches to the second tab. It finds the `QDateEdit` named "firstDate" and walks up its parents to the scroll area, asserting that the vertical scroll bar has a maximum above zero, since otherwise nothing can scroll. It sends a wheel event with a delta of -120 straight to the date edit, first with the focus on the image list and then with the focus on the field itself. The first event must leave the date unchanged and move the scroll bar off zero. The second must change the date. That pins both halves: a field without focus is left alone, and a field with focus still takes the wheel. The test needs `QDateEdit`, `QScrollArea`, `QScrollBar`, `QTabWidget` and `QWheelEvent` includes.

Sending the event directly rather than through `QTest` mouse simulation keeps the test independent of where the pointer is. Setting the focus explicitly matters, because the guard decides based on focus, and without it the result would depend on whatever widget happened to have focus.